Matching a block of lines against the search strings is slower than it should be, and it is the hot loop of the search. Today the whole block is read as one stream in four parts, but a result is held for every byte of the block, and four parts are not enough to hide the wait on each table lookup. I want block matching to run noticeably faster, with exactly the same answers as the line-by-line rule: lone CRs, NULs, CR CR, and a last line that ends in a CR or has no line break must all still come out right.

Today MatchLines reads the block as four side-by-side parts and writes the state after every byte into a thread_local vector of Entry sized to the block. A line's answer is the state after its last byte. That works because MATCH, DEAD and UNCERTAIN are absorbing up to the line's end, and CR_SEEN only returns to the start on LF. The cost is a store for every byte. The loop is also bound by a chain of dependent loads, since each byte needs the entry of the byte before it, and four chains do not fill the pipeline. I could just widen to eight lanes, but the per-byte store would stay, and so would a buffer the size of the block.

Instead I want the rare states to announce themselves. Rows below SIGNAL_ROWS (MATCH, DEAD, UNCERTAIN and a new CR_AGAIN for a CR right after a CR) are signals. On the next byte, unless it is a CR, MATCH, DEAD and UNCERTAIN lead to a new SWALLOW row, which waits for the line's CR, so a line is marked once or a few times. The loop checks the state against the threshold and records the position in a marks vector, with the top bit set for MATCH. A CR or NUL always produces a signal before any later byte can. So a line whose first mark is MATCH holds a string, and any other marked line is read again by itself with m_crColumn. CR_SEEN moves up to row 4 so the ordinary CR LF path never signals, and CR from CR_SEEN or CR_AGAIN goes to CR_AGAIN. MatchesLine's "settled" threshold must become UNCERTAIN times m_nClasses, because MATCH and DEAD are still rows 0 and 1. With the stores gone I can use eight lanes. I also need to stop the compiler from adding the class into the state on the load chain, probably with an empty asm barrier.

Edge cases to pin down in tests: a line ending in CR with and without a string, CR CR inside a line, and the same cases as a block's final line with no CR LF after it, where the end state must still be judged. Small random blocks should leave some of the eight parts empty, and the random comparison against the plain rule must keep agreeing.